When an X12 file has envelope problems, such as a GE count that does not match, the viewer says nothing about them. The document summary, the outline tree and the segment inspector should all surface these findings. Clicking a finding in the summary should jump to the segment it concerns.

In this header, InspectedNode carries only a title, subtitle, segment index and child count, and DocumentSummaryView only refreshes and reports its texts. Neither knows about envelope findings, although AppModel can now produce them through X12EnvelopeCheck. I give InspectedNode a list of finding texts so the detail view can show them as a warning above the element table. I also declare a free helper, findingsAbout(model, segment), that filters the model's findings for one segment. Findings use 1-based positions and segment indexes are 0-based, so the helper compares position with segment + 1. That conversion, and its reverse, position − 1, in the summary's click handler, is the off-by-one to watch.

For navigation, DocumentSummaryView gets a findingActivated(segment) signal rather than a direct reference to the tree. OutlineView connects that signal to a new reveal slot, which keeps the summary decoupled from the outline. The outline's node model also needs the finding positions so it can draw marks. A test should break the GE count, expect exactly one finding at position 8, and check that clicking its button selects the GE node.